When a player's controls file leaves some entries out, the missing ones come from the shipped file. One of those shipped keys can be a key the player has already given to another control, so two controls end up on one key. When an entry holds a number that does not parse, it quietly reads as zero and that control is left dead. Neither case is reported anywhere. Every control should end up on an input of its own, or on none, and the game log should explain why. Saving controls or volumes should also tell the caller whether the file was actually written.

Today `LoadControls` passes one `read` lambda to `PlayerFile(path).Read`. The lambda probably runs over the shipped file first and then the player's own file, and every `<control>` entry overwrites `bindings[action]`. The numeric attributes go through `control.Int` and `control.UInt`-style reads. An existing test is named "ControlsWithBadNumbersReadZero", so text like "abc" or "-42" silently becomes 0 and the control lands on nothing. Entries the player's file omits keep the shipped value, whatever the player bound elsewhere. `SaveControls` and `SaveVolume` return nothing, so the options screen cannot tell that a change was never written.

For bad numbers I want each of the player's entries checked for attributes whose text is present but does not parse. I'll add a small helper in the anonymous namespace, `NotANumber`. It returns `name="text"` for such an attribute and an empty string otherwise. It uses `XmlElementReader::ParseUInt` for `button` and `ParseInt` for the rest. Empty text counts as fine, because an absent attribute is not an error. If any attribute fails, I write one game-log line naming the control and every offending attribute, joined by commas, and `continue`. That way the earlier shipped binding for that action stays in place. Falling back to the shipped entry is better than zeroing the field or dropping the whole file: it keeps the control usable, and the log says why. Only the player's file gets this treatment; the lambda tells the two apart by comparing `file.GetPath()` with `path`. "1.5" probably still reads as 1 through `ParseInt`, and the test comment expects that.

For collisions I collect the player's accepted entries in a separate `players` map. After reading, I walk `bindings` and skip any action outside `kFirstControl..kLastControl`, any action present in `players`, and any action already unbound. For each remaining action I ask `InputManager::FindBinding(players, InputCode{...})` whether one of the player's controls already uses that input. If one does, I log it and reset the binding to `ControlBinding{.action = action}`. I deliberately give the player's choice priority over the shipped one, because the player chose it and the shipped default is only filler. The check also has to cover entries that fell back because of bad numbers. Their shipped input may be exactly what the player gave another control, so that case produces two log lines: one for the bad number and one for the unbinding. Shipped entries are not compared with each other; the shipped file is presumably consistent.

When `PlayerFile` reports `NoFileObject`, `EngineError` is raised and I now `return`, so the collision pass does not run on nothing.

The two save functions will return `result == PlayerFile::Result::Done`, and they keep the `EngineError` on `NoFileObject`. Their callers in the options screen need to use this to show a "Not kept: … cannot be written" line under the grid. The empty-binding label becomes "(none)" instead of a single space, so an unbound control reads as unbound. That label change probably lives in `BindingLabel`, and the existing options tests that expect " " need updating. This file needs includes for the game log and `InputManager`.

Tests should cover several cases. A player's file that binds P1 thrust to W, with P2's thrust left out, should leave P2 thrust unbound with exactly one log line. A left-out control whose shipped key is free should keep that key without logging. A bad button or bad device should take the shipped entry and log the attribute text. A bad entry whose shipped key collides should log twice. After every case, no two bound controls may share an input. The bad-numbers data test changes to expect the shipped button 31 and the exact single log line listing all three bad attributes.